Tapping items on the today bar, the clock, the battery meter or the help icon launches programs, but when a launch fails nothing happens and the user gets no hint why. Each component also carries its own copy of the same CreateProcess or ShellExecute boilerplate, with slightly different habits. Launching should behave the same everywhere. A failed launch should probably be reported against the owning window instead of being dropped, so a bad shortcut path or a missing settings applet can be noticed and fixed.

Right now this file has a private StartProcess in its anonymous namespace. It copies the parameters into a writable vector and calls CreateProcessW with the path as the application name and only the parameters as the command line. On success it closes both handles, and on failure it does nothing. AppLaunch uses it for the date code, folder items (through BarSettings().explore) and ordinary items. The branch that builds a SHELLEXECUTEINFOW calls ShellExecuteExW directly and ignores a false result. The clock, battery and right-icon handlers repeat the same pattern inline, the last one with magic numbers for fMask and nShow.

I'll move launching into a shared common module and have each caller hand over its m_window, so a failure has a parent to be reported against. I could keep StartProcess here and just add error handling, but that would still leave three other copies that behave differently. The shell branch still needs its own SHELLEXECUTEINFOW, because it sets lpFile, nShow and hInstApp. So I wrap only the execute call and leave closing hProcess to the caller, which means the wrapper has to return the success flag and leave info filled in. The vector include goes away with StartProcess. The new helpers take raw wide strings, so the folder and ordinary branches pass path.c_str() and item.Parameters().c_str(). Those strings live until the call returns, which is enough.

Edge cases: m_window may be null, and AppLaunch already checks for that before InvalidateRect, so the helper has to cope with a null owner. Empty parameters must still give a valid command line. A test should check that clock.cpl.xml and power.cpl.xml still reach settings.exe unchanged and that handles are still closed on success. A launch of a nonexistent path should no longer fail silently, and the browser document built from the storage root should still open.